When a customer's nutritional limits are checked against a menu, a stored limit whose nutrient or amount is text rather than a number should not be quietly misread. The check should say plainly that the limits cannot be checked, so planners never mistake an unchecked menu for a clean one.

Today this header offers only `limitWarnings`, which compares a list of limits against a recipe's values. Nothing here reads a customer's limits from the database. The menu form probably builds that list itself, and I still need to look at how it copes with a malformed row. The excluded-ingredients side is getting a reader that reads afresh and throws `DataError` on a non-numeric ingredient. I want the same here, so that `checkNutritionalParameters` can catch the error and report the check as unchecked. I forward-declare `Connection` instead of pulling in its header.

The query LEFT JOINs `NutritionalParametersToCustomers` to `NutritionalParameters` on the parameter ID, filtered by `CustomerID`. A limit whose parameter is not on file therefore still comes back, with no name, rather than being dropped. Each row must have a whole number in the parameter ID and a number in the amount. Otherwise `SqlRows` should throw, and one bad row makes the whole set unreadable. Tests should pin down several cases. A valid customer should get limits carrying names, comparisons and amounts. A missing parameter should give an empty name. Text in the parameter ID or in the amount should throw `DataError`. Another customer's rows should never appear.